The benchmarks only measure full TCP table snapshots, but a judging tick reads a filtered view: only established sockets on blocked local or remote ports. We need a benchmark of that filtered read at several socket counts, so we can see what a tick really costs.

BM_Snapshot opens a set number of idle sockets through the Sockets helper and times a full snapshot from kt::NetlinkTcpTable. It runs at 0, 100, 1000 and 10000 sockets. That tells us how fast the full walk is. It doesn't tell us what a judging tick pays. On a tick the kernel still walks the same table, but it writes back only established rows whose local port is blocked (445, 3389 here) or whose remote port is blocked (8080). The idle benchmark sockets don't match those ports, so the result set should be empty. Copying rows out should then cost almost nothing, and what remains is the cost of the kernel-side walk plus the filter.

I'll add a sibling benchmark on TakeBlockedSnapshot rather than giving BM_Snapshot a parameter, so the two show up side by side in the output. I'll reuse the same setup and the same SkipWithError handling, both for socket-creation failure and for a false return. I'll call DoNotOptimize on rows.data() so the vector isn't dropped. The 0-socket case gives the fixed per-call cost. The 1000 and 10000 cases should show how the cost grows with the number of sockets.